The PRBS benchmark table has its own reporter class that collects each run's name and bytes_per_second and throws on errors. The shared verify-benchmark code already has the same collector. Keeping two copies of one reporter invites drift, for example in error handling or in how the throughput counter is read. The PRBS rows should come from the shared collection path, filtered to the PRBS benchmarks, and should produce the same rows as before.

Right now PrbsRows registers the PRBS check benchmarks with their order and data_bits args. It then builds a local TCollector over a vector of TRate and calls benchmark::RunSpecifiedBenchmarks with the "^BM_Prbs" filter. That local TCollector throws a runtime_error when a run reports an error. It pulls "bytes_per_second" from the counters and falls back to 0 when the counter is missing. The verify-bench module probably has an equivalent TCollector feeding TKernelRate, but its only entry point, RunVerifyBenchmarks, runs every registered benchmark with no filter. So this file cannot reuse it.

My plan is to give the shared module a filtered entry point, CollectRates(const char* Filter). A null filter calls RunSpecifiedBenchmarks without a filter string, and RunVerifyBenchmarks becomes CollectRates(nullptr), so its behaviour should stay the same. I prefer this to exposing the shared TCollector class itself, because callers then never deal with reporter objects. The header declaration needs the new function. In this file I include "bench/VerifyBench.h", delete TRate and TCollector, and iterate TKernelRate instead. The name parsing for the BM_PrbsCheck prefix and the "order:" and "data_bits:" keys depends only on R.Name, so TKernelRate needs Name, and the rows read the rate from it as well. I still need to confirm the shared collector matches the removed one on error throwing and on the 0 fallback.

Tests should check that PrbsRows still yields one row per registered PRBS configuration with parsed args, and that RunVerifyBenchmarks still runs everything.